The FlexGrid header does not follow the project's formatting style. The Alignment enum crams its values onto two lines, and there is a stray blank line between the Qt includes and the standard library includes. Bring the header in line with the formatter's output so automated format checks pass and future diffs stay clean.

Right now the FlexGrid header puts all ten Alignment enumerators, LeftTop through General, on two packed lines. It also has an empty line separating the Qt includes (QColor, QHash, QStaticText) from the standard includes (cstdint, string_view, vector). Neither matches what the formatter produces. It probably lays out each enumerator on its own line and treats the includes as one block. Reformatting by hand invites drift, so I am matching the tool's output exactly rather than choosing a layout myself.

This is purely cosmetic. The enumerator order stays the same, so their implicit integer values stay the same. That matters if any code compares Alignment values or stores them as integers, since they would still map the same way. The include set stays identical too. Other files may get the same treatment, but that still needs a look. No behavioural test applies. The check that matters is that the format check reports no changes and the build still compiles.